When the "self-start" analysis is given a step that overflows (for example `--Hj=1E-30 --N=1`), it exits with status 0 and only mentions "переполнение" in its output. "check-step" already treats the same input as a failure. It exits with status 3 and says "Шаг слишком велик". The self-start analysis should do the same, so that scripts can detect the failure from the exit status.

Today the failures test expects `self-start` with an overflowing step to finish with status 0 and print "переполнение". The comment above FailuresAndTheirStatuses groups the search with the sweep: there, a probe's overflow is only a result. That fits the sweep, which writes an ",overflow" cell per row and still exits 0. It does not fit self-start. Self-start is a search, and an overflow at its end means there is no answer, just as an overflow at the end of a step check means there is no answer. So I want self-start to report the overflow the same way check-step does: status 3 and "Шаг слишком велик".

The sweep keeps its per-row behaviour, so its case stays at 0 with ",overflow". I update the comment to say that an overflow at the end is a failure for both the step check and the search, and that only the sweep reports it as a row's result. The CLI's status mapping for the self-start path probably needs to treat overflow the way check-step does. That code needs a look. The test should pin the exit code 3 and the message text for self-start.